Anonymisation misses patient rows that are flagged for deletion, so their real names remain in the archive. It also fails to match patients whose name or ID column is stored as fixed-length CHAR, because the padding breaks the exact-length match. It can hand out a generated name or ID that the archive already holds, which merges two patients. The run should cover every row of a patient and match CHAR columns correctly. It should never reuse an existing generated identity, and it should record which generated identity stands for which original patient, so the data can be re-identified if needed.

Today SetPatientStatementTexts prepares fixed texts. The update matches PATIENTNAME and PATIENTID byte for byte by adding an OCTET_LENGTH test, so trailing blanks are not ignored. Both the update and the selection also require PendingDelete to be 'F' or null. That is wrong in two ways. First, a row marked for deletion still carries the name, and a flag does not hide it. Second, for a CHAR column the stored value is padded, so its octet length equals the length of the trimmed text we bind only when that text fills the column, and otherwise the row is silently skipped.

I will pass the column kinds into the statement setup as a small IdentityColumns value held in PatientRunState. Building the match per column, with a constant zero length for a CHAR column and the length test for a VARCHAR column, keeps VARCHAR strict while letting CHAR compare the way Firebird pads it. BindStoredValue then binds zero as the length for fixed-length columns, so the parameter count stays the same. The PendingDelete filter goes from both statements.

The run state also gains TakenIdentities, so the counter can skip numbers whose Patient or ID text already exists. It gains a Key of IdentityKeyEntry records holding the generated and original name and ID, as 8-bit text, with a row count. It gains FailureText for the database's message, plus file counters for the report. CopyFolder leaves the state because ReplacePatientIdentity now takes a TestDataFolders. Callers of both functions need updating, and the detection of the column types needs a look. Tests should cover a CHAR column with padding, a VARCHAR value with a trailing blank that must not match a shorter value, a pending-delete row being updated, a null matching the empty text, and counters skipping taken identities.